Labels and text fields that hold more text than fits today widen to fit it, so long names spill past their boxes and overlap nearby layout. Boxes should keep their set width. Overlong text should be shortened with an ellipsis, and in a field being edited the caret must stay visible.

Right now widget_draw_label takes the larger of the requested width and the text's width. widget_draw_text_field does the same, growing bw to tw when the text is longer. So the box size follows the text, and a long buffer pushes the box out of its column. The slot table's name has the same problem: it is drawn shadowed at a fixed offset, cut only to 63 characters and with no limit on its width. I will declare two helpers in this header. widget_fit_text returns the text unchanged when it fits. Otherwise it copies whole characters into a caller buffer until adding "..." would go past the width, and it copies colour escapes whole or not at all. It returns "" when even the dots do not fit or the buffer is too small.

For the focused field, a fixed cut would hide the caret. So widget_text_window picks a run of characters around the caret: first the ones before it, then the ones after. The caret's own cell is counted, using a space when the caret is at the end. The caret index gets clamped to the text length. Tests should cover: text that fits exactly comes back unchanged; the dots appear only when there is room for them; no escape is ever split; an undersized buffer or zero width gives ""; the caret at 0, in the middle and at the end always falls inside the window. A label with zero width should still take its text's width.